To a screen reader on the desktop accessibility bus, the tab bar appears as an unnamed panel of toggle buttons, with the selected tab "checked". That is the wrong vocabulary. It should read as a page tab list named "Tabs" made of page tabs, with the selected tab marked selected. Each tab's close button should be reachable and pressable. Tabs pushed into the overflow pull-down should not be reported as showing, and the pull-down itself should be a push button named "More tabs". No tab should claim keyboard focus, because the bar never takes the keyboard.

Right now the display test builds a three-tab window and reads the bar through AT-SPI. It finds the bar as a panel with an empty name, expects each child to be a toggle button with a single "click" action, and checks that exactly "Sent" carries "checked". Pressing "Drafts" through the bus selects it, and the test confirms the checked state moves. So the bar exports itself as a set of toggles. A screen reader would announce that as a row of on/off buttons rather than as tabs, and it cannot reach the close buttons, the overflow pull-down, or which tabs are actually visible.

The fix is to export the semantic roles: a page tab list for the bar and page tab for each cell, using the "selected" state rather than "checked". The tab view under the bar is probably also a page tab list, so the bar needs a distinguishing name, "Tabs". Otherwise a client, and my test, can't tell the two apart. I'd rather name it than rely on tree position, because names are what a screen reader speaks.

Each tab's close button becomes a child push button named "Close <label>" and is pressable through the bus. The overflow pull-down is a push button named "More tabs". Cells that are in the overflow menu must not report "showing". Otherwise the reader would walk onto tabs drawn nowhere, and their geometry would fall outside the window. No cell should report "focused", since the bar never takes keyboard focus. The accessibility implementation for the cells and the bar lives elsewhere and needs those role, state, name and child changes. I'll need to check how the overflow flag, `isInOverflowMenu`, reaches the exported state.

Edge cases shape the test. To exercise overflow I need more tabs than fit. Eight labels in a 420-point window should overflow, and I assert that instead of assuming it, collecting the overflowed names from `cells()` after waiting for `isSettled`. Focus is hard to test honestly if this window holds the keyboard, so I open a second window, wait until it is key and has backend keyboard focus, and then check that no tab is focused. The bar never takes focus anyway, so this case covers the common situation. Showing tabs must lie within the window, so I compare their x against (100 + 420) * scale().

The test should pin down several things. The titles come in order, exactly one tab, "Sent", is selected, and no tab is focused. The "More tabs" button is present and showing. Showing tabs plus overflowed tabs account for every tab, and no overflowed name is among the showing ones. Close buttons exist, the first is "Close Inbox", and there is one per showing tab. Pressing "Drafts" as a page tab still selects it, and the selected state moves from "Sent" to "Drafts".

Finally, pressing the push button "Close Inbox" must close that tab, so I wait for the tab view to drop to seven items. Then I close the other window so later tests start clean. The comment above the test gets rewritten to describe this fuller reading.